Several session test suites for the Linux program each keep their own copy of the run's closing line and banner. Each also repeats the same fixture setup: skip when the Linux build is missing, skip when the shell is not installed, hold a scratch directory. The memory-limit suite is one of them. These copies can drift apart. The memory sessions should use the shared definitions and behave exactly as before.

The memory-limit test file defines its own kClosing string. RunInCopy searches the screen text for it to tell that the run reached its final wait, then types a key. MemorySessions derives directly from TestWithParam<InteractiveShell>. Its SetUp checks MissingForBuild(Build::Linux) and whether the shell path exists, and the class provides shell() and a ScratchDir. Under the address sanitizer it skips. The signal suite copies the same strings and setup, and the report-wait suite copies the closing string. The common session header now defines kRunBanner, kRunClosing and a ShellSessionTest base that does those skips and holds shell() and scratch_. So I switch RunInCopy to kRunClosing, derive MemorySessions from ShellSessionTest, and call its SetUp before the sanitizer check.

A GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. SignalSessions guards with IsSkipped() because it does work after the call. Here, the only thing after the call is another skip inside the sanitizer #if, so running it when already skipped does no harm. I still need to confirm this file includes the header that declares the new base and constants, probably through the session fixture header. No new test is needed. The existing memory sessions should still skip for the same reasons and still detect the closing line.